Running the reduction benchmark always runs both dual-ascent variants on every instance, after the SD and TDIST reduction passes. On large generated instances the dual-ascent runs are slow, so measuring only the reductions there costs too much time. I want a command-line switch, `--no-da`, that skips dual ascent. With it, the output must keep the same CSV columns, so existing tooling still parses it, and the dual-ascent fields stay empty. Without the switch, the behaviour should not change.

Today `main` treats every argument as an instance path and pushes it into `files`. When no paths are given, it falls back to the STP rows of optima.csv. For each instance it prints the size, the SD and TDIST results and the optimum. It then calls `original.createDiGraphs(nullptr)` and loops over two variants. Each variant builds an `STPDualAscent` on `original.digraph` and times `runQuickDA` or `runNew`, then prints the bound, the gap and the seconds. Nothing in that path can be turned off.

I'll scan argv for the literal `--no-da` and clear a `dualAscent` flag. Every other argument still goes into `files`, so the flag can sit anywhere among the paths. The empty-files fallback keeps working when the flag is the only argument. When the flag is off, I also skip `createDiGraphs`, because building the working graph is part of the cost I want to avoid. I keep the two-iteration loop and emit three empty fields per variant, written as ",,,". That matches the three values (bound, gap, seconds) the normal path writes, so every row keeps the same column count as the header. The alternative of dropping the columns entirely would break any parser that reads the CSV by position, and it would make mixed runs incomparable.

The file's top comment needs the new usage line and a note that the dual-ascent fields are empty with the flag. The per-set summary on stderr probably aggregates the dual-ascent gaps or times, so I still need to check that it copes with instances that have no dual-ascent values. Otherwise it could print misleading zeros. To check the change, I'll make sure a row produced with `--no-da` has the same number of commas as a normal row.